When the system refuses to write one of a model run's result files, for example because the disk is full or access is denied, the run dies with a generic equation-solving error. The user loses the run. It should stop at the last output, name the file below the program folder and give the reason, so the user can fix the cause and continue. Reading files should report errors as before.

Today writeRunFile takes a free handle and hands the whole job to writeTextFile on the program path. Any RuntimeError it raises reaches the run's generic error trap, which ends the run and the plan. The run loop can tell a refused write apart only if such errors arrive as a distinct exception. So I wrap the write in a small helper, writingRunFiles. It rethrows a RuntimeError as RunFileRefused when the error carries a file, and rethrows it unchanged when the file is empty, because without a file there is nothing to name. The other header-writing code can reuse the same helper. Input mode skips the wrapper, since a failed read is not a refused write and should keep its present handling.

RunExperiment has to catch RunFileRefused. It then clears the floating-point flags, rolls back to the state kept at the start of the pass, cuts the appended files back to their kept lengths, and shows the message. A test should pin down three things: a refused output write turns into RunFileRefused; an error with no file passes through unchanged; and an Input failure is never converted.